The Mollweide projection, and the interrupted Mollweide that reuses it, keep their per-point formula inside the body of the forward function, wrapped in a guard lambda. The point-selection path of both kernels is bound to that forward function. Other kernels such as Hammer, Robinson and the cylindrical family are moving to a shared shape, where the formula is written once and both forward projection and selection take it from there. Mollweide should follow the same shape so the kernels stay consistent, and its projected coordinates must come out exactly as they do now.

Today MollweideForward calls Guarded with a lambda that fills a ProjectedPoint. It turns lat and the longitude offset from s.centralMeridian into radians. It uses phi directly as theta when lat is 0 or |lat| is 90, and otherwise calls BoundedMollweideTheta. Then it writes x (with s.lobeOffset added) and y, each passed through Finite. Both kMollweideKernel and kInterruptedMollweideKernel set select to SelectPoint<Setup, MollweideForward>. So selection is tied to a function that can only produce a ProjectedPoint, and the math cannot be reused with any other output type.

I will move the formula into a small point struct with a static templated At that takes the setup, lat, lon and a generic Out, writes out.x and out.y, and returns PointStatus::Projected. MollweideForward then becomes ForwardOf over that struct, and both kernels pass the struct to SelectPoint. This matches the shape already used for Hammer, Robinson and the cylindrical kernels, and it relies on ForwardOf and the type-taking SelectPoint that those kernels use. I could leave forward as it is and only add the struct for selection, but then the formula would live in two places and could drift apart. Writing it once keeps forward and select in agreement. Whatever checks Guarded did around the lambda probably need to come from ForwardOf now, and that is worth confirming.

The arithmetic must stay token-for-token the same, including the order of operations in x, the equator and pole shortcut, and the Finite wrapping, so the last bits do not move. The test should check that forward and select give bit-identical x and y for both the plain and the interrupted kernel. It should include lat of 0, ±90, a non-zero lobeOffset, and ordinary mid-latitudes.